The raster benchmarks are written against the old drawing calls. Those calls read triangle corners by index from shared global arrays and always draw into the global screen. The flare benchmark also switches a global frame delay to zero, and the file pulls in the runtime and scene headers just to reach that state. Now that the rasteriser takes its corners, texture coordinates and target surface directly, the benchmarks need to build and measure the same work against it. They should depend only on the base and raster headers, and they should leave the shared pictures as they found them.

Today the benchmark fills the global kx/ky arrays through corners() and then passes the indices 0, 1 and 2 to drawtextrvect, drawgouraudvect and drawfillvect. Every call writes into the global screen. For the textured case the texture coordinates travel as six separate longs: 0,0 / 65535,0 / 0,65535. The flare benchmark sets framedelay = 0 before calling drawflare. Afterwards it frees its temporary 64x64 surface and sets flare1 to nullptr, so any picture loaded there before the benchmark is lost.

The rasteriser now takes corner values plus an explicit target surface. drawtextrvect takes three corners that carry x, y, u and v, a const texture and a target, and the other test support already calls it that way. The simplest match is for corners() to keep its six-integer signature but fill a local array of three corners. It gives them the same texture coordinates the old call passed, so the textured benchmarks go on drawing the texture once across the triangle. The fill and gouraud calls take the same corner array. Their colour arguments lose the leading value they used to carry, so I keep the rest: 12,34 for the fill and 0,0 / 255,0 / 0,255 for gouraud. Each call passes screen as the target, so the pixel work, and therefore the items-processed counts, stay as they were.

For the flare, drawflare now takes an extra argument before the target. It is probably the delay that used to come from the global framedelay, so I pass 0 there and stop touching the global. I also save the current flare1 and put it back at the end instead of nulling it, so later benchmarks or tests in the same process still see a valid picture.

With the globals gone, runtime/runtime.h and scene3d/scene3d.h can give way to base/base.h. Whether base still declares flare1 and screen, and whether setupscreen in the support code still works without the runtime header, needs a check. The benchmark has no assertions, so it is enough that it compiles and runs, with its pixel counts unchanged. The rasteriser's own tests pin the drawn pixels through their index-based helpers.